The tray cannot coexist with an app that runs a plain QGuiApplication. Just constructing the tray surface builds its QMenu, and Qt refuses to build a widget without a QApplication, so such an app dies before it can fall back. The tray should instead report, through its normal error path, that it is unavailable, and the app should carry on without it. Separately, the "Выход" (quit) menu item tears the tray down from inside its own click. That teardown must not delete objects that Qt is still using for that signal.

Today `menu_` is a member initialised with `std::make_unique<QMenu>()`, so a QMenu exists as soon as a QtTraySurface is constructed. This happens before `create()` runs and before anything checks the application type. Under a QGuiApplication that is a widget without a QApplication, which Qt treats as fatal. I'll leave `menu_` empty at construction. `create()` will first check `qobject_cast<QApplication*>(QCoreApplication::instance())` and return an error string if the app has no widgets. Only after the tray and icon checks pass will it make the menu, alongside the icon. The header comment should say that under a plain QGuiApplication there is no tray.

Because `menu_` can now be null, every path that touches it needs a guard. `addItem` returns -1 when there is no menu, and `setItem` already rejects negative ids. `addSeparator` becomes a no-op without a menu. `popUpContextMenu` and anything else that dereferences `menu_` still needs a look for the same guard.

`destroy()` currently resets `icon_` right away. The quit item can call it from inside its own `triggered` emission, so deleting things synchronously there is risky. I'll hide the icon immediately so it vanishes from the tray, then release both icon and menu to `deleteLater()`. I'll also clear `items_`, since those QActions belong to the menu and must not be reached through `setItem` afterwards. Simply resetting the menu in `destroy()` as well would delete the sender mid-emission, which is exactly the case to avoid.

The destructor can no longer just call `destroy()`. `deleteLater` needs a running event loop, and the surface may be destroyed after the loop has stopped, which would leak. So the destructor clears `handler_` and resets `icon_` before `menu_`, because the icon probably refers to the menu it shows. Tests should pin down four things. Under a QGuiApplication, `create()` returns an error and does not abort. `addItem` on a surface without a menu returns -1. Calling `destroy()` from a menu item's handler does not crash. A surface that never succeeded in `create()` destructs cleanly.